When the disc database is found damaged at start-up, it is set aside and replaced without a word to the user. Their saved disc titles can change or vanish with no explanation, and they never learn that a copy of the damaged file was kept. Start-up should tell the user once when this happens, and say where the damaged file was kept.

InitApplication calls db::repairDiscDbAtStart(dbPaths()) and ignores what it returns, so nothing reaches the user. The function already returns a RepairResult. I will read its damaged, damagedKept and keptAs fields. A small helper, tellRepair, returns at once when nothing was damaged, so a valid database or a missing one stays silent. When the damaged file was kept, it shows IDS_DB_REPAIRED through a new ShowPlayerMessageWith, which fills the string's %s with keptAs. Otherwise it shows IDS_DB_REPLACED with plain ShowPlayerMessage. I use AREA_LOOKUP for both, with place 2 and a different detail for each so the two cases can be told apart.

I show the message right after the repair call and before LoadPanelBitmaps. It should come only once, and the database layer should not grow UI calls. The string ids, the new message function and the salvage logic are made in the other files. Tests should pin down the damaged, damagedKept and keptAs values for each case in the repair table, because the message the user sees depends entirely on them.